A PNG's iCCP chunk may have an empty profile name, or a name holding control or other non-printable bytes, and its profile is still kept and carried into written files. Such a chunk is damaged and should be treated that way. Its profile should be dropped with a warning, so only names of 1 to 79 printable Latin-1 bytes keep the profile.

Right now ProfileTap::Body counts name bytes until the NUL. It sets named_ on that NUL and stops with "its iCCP chunk has no profile name" only when nameBytes_ reaches 80 without one. An empty name, where the NUL is the very first byte, goes through. So does any byte value in the name. The chunk's name has to be 1 to 79 bytes of printable Latin-1, meaning 32 to 126 or 161 to 255. I want the check made byte by byte as the name streams in, inside the loop that already exists. That way it works however the data is split across calls, and no buffering is needed.

When the NUL arrives with nameBytes_ at 1, the name is empty, and that should stop with the same "no profile name" text. Any non-NUL byte below 32, or from 127 to 160, should stop with a separate message about a byte that is not printable Latin-1. A test should cover the edges: bytes 31, 127, 128 and 160 are dropped, while 32, 126, 161, 255 and a 79-byte name are kept. It should also check that an 80-byte name and an empty one are dropped, the exact warning text for each, and that nothing is written from a dropped profile.